Moving through records is slower than it should be. Every SELECT the program issues first goes through the pass that turns literals into named parameters, and that pass costs more than it needs to. It classifies each character through the Unicode tables. It builds string values one character at a time. It formats parameter names and quotes literals in general-purpose ways. The SQL it produces must stay exactly the same, including the parameter names, the quoting and where parameters are placed. Only the time spent on each statement should drop, because this runs for every record shown.

Today `inizioParola` and `continuaParola` call `QChar::isLetter` or `isLetterOrNumber` on every character, then compare against '_', '$' and '@'. Almost all of a SELECT is ASCII, so the Unicode lookup is wasted work on nearly every step. In `FormaParametrica`, the quoted-string branch appends `p[i++]` to `valore` one character at a time. Every `NomeParametro` call goes through `QStringLiteral("%1").arg(i, 3, 10, '0')`. `letteraleSql` always copies the string and runs a replace, even when there is no quote to double. None of this is wrong, but it all runs on every statement.

For the character tests, I want an ASCII fast path: below 128, decide with plain ranges for letters, '_', '$' and '@', and allow digits only when continuing a word. At 128 and above, keep asking `isLetter` or `isLetterOrNumber`, so accented identifiers behave as they do now. The three extra symbols are all ASCII, so nothing above 128 needs them. I prefer this to a lookup table because it is small and obviously equivalent.

For strings, I can keep a start index and append whole runs from `vista` with `mid`. That happens when I meet the closing quote, or a doubled quote, in which case I append the run plus one quote and restart after the pair. The run start is set to -1 once the string closes properly. If the text ends without a closing quote, the tail still has to be appended after the loop, so that an unterminated literal yields the same `valore` as before. An empty string has a run of length zero, which is harmless.

`NomeParametro` can write the three digits by hand for 0 to 999, which covers everything `MaxParametri` allows. Anything outside that range falls back to the old `arg` formatting, so odd inputs keep their odd output. `letteraleSql` gets a branch for strings with no quote: reserve the size plus two, then wrap. Otherwise it keeps the replace path. The `from` test gets a length check of 4 before the case-insensitive compare, which skips it for most words and cannot change the result. Other callers of these helpers need no change, since their results do not change.

Tests should pin down equivalence. Classification should match for ASCII letters, digits, the three symbols, punctuation and a few non-ASCII letters. String values need checks with doubled quotes at the start, middle and end, an empty string, and an unterminated string at the end of the text. `NomeParametro` should give "$dbmp000", "$dbmp007" and "$dbmp999". `letteraleSql` should be checked with and without embedded quotes. `FROM` should be recognised in any case, while words like "fromx" are not.